Elliptic and round-rect regions built from extreme coordinates misbehave today. The normalised bounding box takes coordinates as given, with no bound on their size. These regions are built one row at a time, so a huge height means enormous work and memory. Such requests should fail cleanly instead of stalling or exhausting memory, in line with the coordinate limits GDI itself applies.

Right now Normalised orders the corners and returns a RECT with the raw coordinates. CreateEllipticRgn and CreateRoundRectRgn pass that box straight to EllipseSpans or RoundRectSpans and then to SpansToRegion, and these work row by row. With a height near the full int range, that is billions of rows. Clamping alone is not enough. The shared header now keeps coordinates within ±2^27 through ClampedRect, which still allows a box up to 2^28 rows tall. So I route Normalised through ClampedRect and also refuse boxes taller than 1 << 16 rows by returning nullptr, as a failed create would. I compute the height as int64_t to keep the subtraction well defined.

Other callers of Normalised, such as CreateRectRgn, also get clamping. That changes rectangles beyond 2^27, which is probably acceptable under the GDI limit. The width is not capped here. It probably only affects span values, not row count, though that needs a look. Tests should check that an ellipse exactly 1 << 16 rows tall succeeds and one a row taller returns nullptr. They should also check that INT_MIN/INT_MAX coordinates clamp without overflow.